Entity and EntityRenderingContext each carry an identical copy of the logic that chooses between a pool slot and the ordinary heap, including the address-sanitizer exception. Every pooled kind should share a single definition of that policy, so the copies cannot drift apart.

Right now Entity's class operator new and delete check __SANITIZE_ADDRESS__ and go straight to the global aligned new and delete, so freed memory is held back and a use after destruction is caught. Without the sanitizer, they fall back to the global heap only when the requested alignment exceeds SlotPool::kSlotAlignment. Otherwise they call SlotPool::Allocate or SlotPool::Free with the size. EntityRenderingContext has the same code almost word for word. A third pooled kind would mean a third copy, and a fix to one copy could easily miss the others.

I'll move the policy into SlotPool as a pair of static functions that take the size and the alignment, and reduce both classes' operators to single calls. The header then needs <new> for std::align_val_t. The sanitizer comment should travel with the functions. Delete must mirror new exactly: the same alignment test and the same sanitizer branch. If it doesn't, a heap block could be handed to Free, or a slot to the global delete. A test should pin down that over-aligned requests and sanitizer builds bypass the pool in both directions.